When a measurement log is loaded from a file, the waterfall gets a row of counts for each spectrum. It does not record which measurement that row came from, so the rows cannot be tied back to their records. Band identification needs to sum the measured spectra behind the rows. For that, each row loaded from a file should carry its record's group, id, live time, clock time and FWHM. A row whose spectrum file is missing or incomplete should count as "no measured spectrum", not as a real zero reading.

Today loadDataFromFile reads each spectrum through MeasurementLog::loadSpect into a QList<int>. It pads any channels the file lacks with zeros and passes only the counts to addWaterfall(spectrumCounts, false). A missing file or a short file therefore looks the same as a measured zero spectrum. Loadspect also discards live time, clock time and FWHM, so the waterfall has nothing to sum. I will read the file with readSpectrumFile instead, which gives me a SpectrumFileContent with countLines and those header values. A row is valid only if the read returns 0 and countLines is at least kChannels. A partly filled row built from a short file is worse than an honest zero row marked invalid.

For valid rows I fill a WaterfallRecord with the record fields. The group comes from fields[1], taken signed and cast to unsigned the same way as the id. Invalid rows keep zero counts and an invalid record. GraphsWidget needs a new addWaterfall overload that passes the record through, and WaterfallGraph::addData needs a matching overload that stores it; I still need to check that addData. The old two-argument overload stays for live data. A test should cover three cases: a complete file gives a valid record with the right id, group and times; a short file gives a zero row marked invalid; a missing file does the same.